Session scripts written for the earlier release fail to load. Its "selection-toolbar" lines, which carry the toolbar and its state, and its view, unblank and overlay lines are not recognised. They should be read so older sessions still restore the saved toolbar and view state.

The header declares the registration hooks for the session script commands. It has the current release's selection toolbar commands and the "view <n>" commands, which cover a view's scale, centre and orientation. It has nothing for the earlier release's "selection-toolbar" line, or for that release's view, unblank and overlay lines. There is already an earlier-release hook for intents, host_register_earlier_intent_commands. I will follow that pattern and declare two more hooks, host_register_earlier_selection_commands and host_register_earlier_view_commands. I am adding new functions rather than teaching the current handlers the old forms, so the current release's syntax stays untouched.

Ordering matters. The earlier view lines extend lines that are registered elsewhere, so the hook has to run after those. In host_register_session_commands it goes near the end, just before the earlier intent hook. The selection hook runs right after host_register_selection_toolbar_commands. The definitions still need writing in their own files. A test should load an old-format script and check that the toolbar state, view, unblank and overlay settings come back. It should also check that current scripts parse as before.